Invoices and quotes cannot carry discounts today. Users need to give a single line a percentage off, and to give the whole document either a percentage or a fixed amount off. The VAT totals must then be computed on the discounted bases, and per-rate discounts must add up exactly to the document's discount. Lines at the same VAT rate but under a different VAT situation (for example zero-rated versus intra-EU exempt) must be summed separately, because the e-invoice and the printed mentions treat them differently. Printed amounts should also group thousands so large figures stay readable.

Right now documentTotals takes each line's gross amount from lineAmount, groups lines only by VAT rate (forced to 0 when VAT does not apply), adds every amount straight into netCents, sorts the rates from highest to lowest with std::sort, and computes VAT per rate with vatAmount. Nothing is taken off anywhere. Two lines at rate 0 always merge even when one is zero-rated and the other is exempt for another reason, so the category cannot be told apart downstream.

A line discount is a rate in hundredths of a percent, like the VAT rates, so I compute it the same way: the amount minus scaledRounded(amount, rate, 10000). That gives rounding half away from zero, and a positive and a negative line cancel exactly. Each line's net amount then feeds its rate group. The group key becomes the VAT rate plus the line's category. The sort has to be stable so that two categories at the same rate keep the order in which their lines first appear; std::sort would not guarantee that.

The document discount comes after grouping. I keep the pre-discount sum as linesCents and derive netCents as linesCents minus the total discount. When the discount is a rate, each base is reduced by that rate on its own. When it is an amount, it is shared across the bases in proportion to each base over linesCents, and the last rate takes whatever remains. That way the shares always sum to the amount given, instead of drifting by a cent. The proportion multiplies two cent amounts, which can exceed 64 bits, so I do the product in a 128-bit integer and round half away from zero with the sign handled separately. If linesCents is not positive, the earlier rates get no share and the last rate carries the whole amount, which avoids a division by zero. VAT is computed only after each base has been reduced, so the tax follows the discounted base.

The structures have to grow as well: the line gains a category and a discount rate, the rate total gains a category and its discount share, and the totals gain linesCents and discountCents. A small type holds the document discount as a rate or a cents amount, and it needs a metatype declaration for the data-driven tests. The e-invoice writer probably no longer needs to derive its category from the rate, and should read it from the totals instead; that still needs checking. For the printed page, I add a grouped form of centsText that inserts a narrow no-break space every three digits to the left of the decimal comma and does not split off the minus sign. The page then uses that form with a no-break space before the euro sign.

Tests should cover these cases:
- 12.5 % off a 100.00 line gives 87.50.
- Two lines of opposite sign with a 15 % discount each cancel to zero.
- 5 % off the document is applied per rate, giving shares of 500 and 167.
- 10.01 off three bases splits as 501, 250 and 250, with the last taking the rest.
- Rate-0 lines under Z and AE stay in separate groups, in first-seen order.